The stock report's run refuses only two kinds of bad code: a company the user may not see and a product line that does not exist. Any other code that is typed or set without its look-up, such as a storage location, cold room, contract, conservation type, product, mix or address in grouping 14, goes through as is. An unknown code switches its box's filter off, so the report quietly prints the whole stock. The run should stop instead, show that box's usual warning, put the focus on the box, and leave the panel and the run state as they were.

Right now `checkCodes` trims the company text and, unless it is empty or "0", asks `permittedCompanyName` for the company code. It then looks up the line's `SEQUENCIAL_LINHA` through `hostdb::BuscaValor` and stores the result in `runState_.v_sequencialLinha`. Each failure shows a warning, focuses a control and returns false. Nothing else is checked. The query builds each box's filter from its code, and a code that matches nothing ends up with no filter on that box, so the run covers the whole stock. The screen's look-ups already catch this when the user leaves a box. A code set straight on the filter, or typed in a way that skips the look-up, never meets that check.

My plan is to check every remaining code in `checkCodes` against the same look-ups the screen uses. I will put those look-ups in a shared header (`Est03CodeLookups.h`) so the run and the form give the same answer and use the same wording. The messages go next to the company and line ones in the refused-codes header. Each box has its own idea of a neutral value. Zero means "all" everywhere. Cold room and contract also accept -1 as "none". For mix, 0 stands for every mix, and it only matters when `productMix` is on and `mixCode` holds a value. The address only matters in grouping 14, and there the found address also supplies `warehouseAddressId`. I still need to look at where that id was set before, and make sure nothing else overwrites it.

Order matters. The warehouse check needs the company code, so it follows the company check. The product look-up needs both the line text (empty becomes "0") and the conservation code, so it follows those two checks. The address look-up takes the room and warehouse codes, so it comes last among the code checks, after both have passed. Since the run stops at the first refused code, nothing changes until all codes pass. The exception is `v_sequencialLinha`, which is reset and set during the checks as it is today.

Most refusals repeat the same three steps: show the warning, focus the box, return false. A small `refuse` helper keeps each check to one line. The warehouse is the exception. Its screen warning comes with its own title, so it calls `widgets::messageBox` with that title and the Warning kind instead of `showWarning`.

The screen side changes with this. The contract and address look-up SQL should only offer rows from companies the user may see, so both sides agree on what exists. The warehouse exit handler should throw `EAbort` when its look-up fails, as the company exit handler should. The old `sqlWarehouses` builder moves into the shared look-ups.

The tests should pin each new refusal to its message, its message kind and its focused control. The cases are warehouse -1, room -2, contract -2, conservation -1, product 4001, mix 6 with `productMix` on, and address -5 under grouping 14, and each should produce no report. The fixture needs company 1 added and allowed for the whole suite, because the look-ups now filter storage locations by that permission. It also needs a named mix row, so the valid cases still run. Cases that use -1 for room and contract, and 0 for everything, should keep passing untouched.